When the catalogue check finishes, the main window briefly appears as a plain grey form with unstyled buttons before its artwork shows up. It should look finished from its very first frame. The splash screen should also be drawn as a layered picture, not a form background.

At the moment OnMainWindowCreated opens SplashWindow modally with LoadForm and only calls SetFormBackground(MainWindow, Step1Background) once that call returns. But OnSplashTimer is what shows the main window, and it runs inside that modal load. So the window becomes visible before its background and skin are applied. The cause is purely the ordering. Setting the background and skinning the main window before LoadForm removes the grey frame without adding any extra redraw. I prefer that to hiding the window until the load returns, because the timer is the thing deciding when to show it.

The splash moves the same way. Its OnSplashWindowCreated only calls SetFormBackground with SplashImage. The splash is to become a layered picture set up alongside the other skinning, so this file stops giving the form a background at all, and the images include goes with it. I still need to check that the form's create hook resolves to the skin-side OnSplashWindowCreated, so a missing definition doesn't break the build. A test should pin down that the main window already has its background and skin the first time the splash timer shows it.